Tests of the fiscal printer emulator cannot reproduce printers whose journal selection ("@") disregards the closing-number field. They also cannot reproduce the drawer bit in the fiscal status. We need an emulator switch so tests can exercise the driver against such devices: a printer that selects documents from every closing, and a drawer that reports open after "q" until the cashier shuts it.

The model class holds per-instance behaviour switches next to fState, such as fCheckReferences with its setter SetCheckReferences. The emulator forwards to these setters under its lock. CmdJournalSelect parses f[2] as a closing number and filters on it. It rejects it with rcBadField when it is unparsable or when the selection is "7". Nothing lets a test model a printer that ignores that field. I'll add a boolean fIgnoreJournalClosing, default false so current behaviour holds, with a setter beside SetCheckReferences. When it is set, the parsed closing is reset after validation. An invalid field therefore still answers rcBadField, and only the filtering is skipped.

In the same pass I'll have the drawer set a persistent fDrawerOpen in the snapshot. FiscalStatus will report it as bit 0x01, CmdDrawer will set it, and the emulator gets a way to clear it. Tests should check three things: with the switch on, "@" returns documents of every closing; a bad closing field still fails; and status bit 0 follows "q" and the cashier's close.